Names that are not valid UTF-8, which file systems and containers can hold, cannot be found by search today. Training also logs a "Node name … is broken" warning for each of them, although the user did nothing wrong. Searching for such a name, or with any query that is not UTF-8, returns nothing. Such names should be left out of the index without a warning, and should still be findable by their bytes, with ASCII letters matched regardless of case. Results should also list the names that equal the query first, so a long query never misses its own exact name.

Today `nameVector` converts each name to wide text. When the conversion comes back empty it logs a WARNING and skips the node. `search` converts the query the same way and returns nothing when that fails. In the name list that short queries scan, a name that does not convert ends up with kind NONE, so no query can ever reach it. Long queries go either to `exactNames` or to `searchIndex`, depending on `exact`, and `searchIndex` lowers the query itself. So a name whose bytes are not UTF-8 gets a warning at training and is then invisible to search.

The cause is that everything depends on the wide form. I want an explicit UTF-8 check, `utf8::wellFormed`, before any conversion. A name that fails it is never converted, and the same goes for the query. Converting malformed input probably gives something lossy or noisy, and the test will expect no report at all. A malformed name gets no letters to class, so `nameVector` returns quietly. `lowerName` refuses such a part before it calls `convert`. In the `NameList`, a new BYTES kind stores the name next to the NARROW names in the shared buffer, with ASCII letters lowered and a NUL after it. It keeps a bare length and an extension, so the extension test still works. Any name where either the name or the extension is malformed counts as BYTES. An empty name stays NONE.

Queries need several forms at once: the lowered wide text, its extension, the ASCII-folded bytes, the byte extension, and whether the query is all ASCII. I'll build these once in a `Query` struct and hand it to the helpers, so they stop re-lowering and re-skipping "*." themselves. The extension skip becomes one template that works on both string kinds. A query that is not UTF-8 goes straight to `scanNames` and is compared only against BYTES names. Such a query has non-ASCII bytes, so it cannot be inside a NARROW name, and I leave WIDE names alone for it. For an ASCII query the single memmem pass over the buffer can cover BYTES entries as well as NARROW ones. ASCII bytes cannot appear inside the high bytes of a malformed name, so the check now accepts any entry that is not WIDE. Without that pass, a separate byte test checks equality, containment and extension.

Ordering is the second issue. The index's nearest candidates can leave out a name that exactly equals a long query, because names with the same letters share one vector. Until now only `exact` searches scanned every name to guard against this. I'll replace `exactNames` with `wholeNames`. It always collects the equal names, and for non-exact searches it also collects BYTES names that hold the query bytes. `search` puts the equal names first and returns straight after when `exact` is set. `searchIndex` loses its `exact` parameter, skips the nodes already found, and appends its ranked hits after them. The byte-holding names go last. `scanNames` likewise keeps two lists, names that are the query and all others, each in tree order, and joins them at the end.

Edge cases: for a BYTES entry, `entry.length` and `bareLength` must be set the same way as for NARROW, so I'll fill them in a single branch for both. A malformed query must not lower through the framework; its `lower` stays empty, and that empty value is how `scanNames` knows the query is not UTF-8. Inside the memmem pass, "itself" is simply the name's bytes equal to the query bytes.

The header comments on `search` and the helpers need updating to describe the new ordering and the byte matching. The broken-name test should now expect an empty log. It should also check that the index count is unchanged, that the parents map still holds the node, and that `find("bad\xff.txt")` returns that node. The plain-scan reference in the tests has to model byte rows and the equal-first order, so the scan comparisons still agree.